A damaged gauge can still bring the host down or leave it quietly broken. A stray breakpoint byte in its code raises a signal the guard does not catch, so the process dies. A gauge that returns normally but has clobbered registers it was meant to preserve, left the direction flag set, or on 32-bit x86 changed the segment registers holding thread storage, hands that corruption straight back to the host. The time budget also counts wall-clock time, not the time the process actually spends running. Every gauge call should come back to the host in a sound state.

The guard runs a gauge call between a sigsetjmp and handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE. A watchdog on ITIMER_REAL delivers SIGALRM, and OnAlarm jumps out once the program counter is in module code or the host-retry limit is reached. JumpOut unblocks the fault signals and the alarm, then siglongjmps to the innermost frame. On a fault, Run disarms the timer for the outermost frame. For a nested frame stopped by the alarm, it rearms with OuterGraceMs and returns false. On a plain return, Run simply falls through from call(context), then checks the stack gap.

There are three gaps. First, an int3 byte in damaged code raises SIGTRAP, which is not in FaultSignals, so nothing catches it. Adding it to the list is enough for the handler, and Describe needs its own case so the message names it. Second, the plain-return path trusts the gauge completely. If damaged code did not restore the stack pointer or a callee-saved register, Run continues on a corrupt frame. The jump buffer already holds exactly those registers, so I will siglongjmp through it with a distinct value even on a normal return. This beats writing per-architecture register saves by hand. The sigsetjmp result then says which way we came back: zero for setup, one value for a fault, another for a return. Third, the jump buffer does not cover the direction flag, which the host's string routines assume is clear. It also does not cover fs and gs on i386. I will read the two selectors before sigsetjmp and write them back afterwards, and issue cld on both x86 targets. That value is const and set before sigsetjmp, so it needs no volatile.

For the watchdog I am moving to ITIMER_VIRTUAL and SIGVTALRM. The budget then measures the process's own user time rather than wall-clock time, so time the process is stopped or descheduled probably no longer counts against a gauge. An endless loop such as jmp $ still burns user time and still trips the timer. Every place that names SIGALRM has to follow: the unblock set in JumpOut, the signal OnAlarm passes to JumpOut, the fault handler's mask, the sigaction for OnAlarm, Describe's budget message, and the nested grace check in Run.

With both exits meeting in one place, the order after the jump becomes the same for both. First restore the machine state, then disarm if index is 0, then fence and drop depth to index. Only on a fault does the nested grace rearm run before returning false. The plain-return path goes on to the gap check as before. Disarming now happens for the outermost frame on both paths, just as it did before. The siglongjmp on return targets Run's own live frame, so it is valid. Nested calls each return through their own buffer.

Elsewhere, the service entry also needs cld, because damaged gauge code may call into the host with the flag set. The test gauge's control-word misbehaviour should use a word no host passes, so that restoring it is actually observable.

Tests should pin down several cases. A gauge that executes int3 is reported as SIGTRAP with the right location. A gauge that sets the direction flag and returns leaves host string copies working. A gauge that clobbers a callee-saved register before returning does not disturb the caller. An endless loop is still stopped with the budget message. A nested call that overruns still gives the outer frame its grace period.